When I store a trip in the logbook, the trip list does not reliably keep it in sight. If the trip's date lies in another year than the one listed, it should switch to that year, meaning both the year spinner and the listed year. The new trip should be the selected row, even when it falls between earlier trips of the year rather than at its end. After storing, the keyboard should also return to the entry record. This way the user sees right away what was entered and can go on typing the next trip.

After "takeOverButton" stores a typed trip, the list should show the stored trip. I am not sure how the present code chooses the year to list or the row to select after storing. It probably keeps the current year or selects the last row, which breaks when a trip falls in the middle of a year or in another year. The fix should switch the year spinner and the window's listed year to the trip's date. It should then find the stored trip among the year's rows by its position in the sort, not assume it is last. The test I want needs three stored trips: two in 2013 and one in 2014. With the window opened on 2014, it types three trips one after another. The first, 3.1.2013, sorts between the two 2013 trips and should become row 1 of 4. The second, 20.12.2015, goes to an empty year and should be row 0 of 1. The third, 1.1.2014, goes before the existing 2014 trip and should be row 0 of 3. For each, the test checks yearSpin, ListedYear(), the row count, SelectedRow(), and the text in column 3 of the selected row.

Focus is the tricky part. A completion list popping up may leave no active window on the offscreen platform, so QApplication::focusWidget() is not reliable. I check window.focusWidget() instead and expect control 13, the entry record. The test also asserts that no notices came up, so a failed store cannot pass silently.